Label creation in the KdeW constructor repeats by hand the font and geometry setup that other widgets already get from a shared placement helper. Labels should be set up the same way as the other widgets. The comment on Zahlenzeile should also say accurately what that function produces.

Inside the KdeW constructor, the beschriftung lambda creates a bare QLabel. It then calls setFont(schrift), setText and setGeometry on it one after another. Beside it sits a platziere helper that, judging by its use for other widgets, probably applies the shared font and geometry in one call. Labels are the odd ones out, so any later change to how widgets are placed would have to be made twice. I will pass the text to the QLabel constructor and hand the label to platziere with the same x, y, breite and hoehe. I still need to confirm that platziere really sets the font to schrift, so that the labels look the same as before.

The comment above Zahlenzeile says the function also formats the six drawn numbers. I am rewording it to describe a line of the tip list: "%2d " for each marked number of a block. Before I drop the draw case, I need to check whether any caller still uses Zahlenzeile for the drawn numbers. A visual check should confirm that label text, font and position are unchanged.